On a first start, or whenever the stored maximum screen brightness is empty or outside what the settings offer, the backlight is set from that raw value while the brightness page falls back to full brightness. The backlight, the stored setting and its page should agree: use and store full brightness instead.

Today the thread controller reads entry 11 through getMaxBrightnessPercentage, which gives 0 when the entry is empty or not a number, and passes that straight to setMaxBrightnessPercentage. The screen brightness data model, by contrast, clamps on entry: anything below LowestPercent or above HighestPercent becomes HighestPercent. So the two places disagree, and the fallback rule lives only in the page. I want one rule owned by the peripheral controller: it holds the 20 and 100 bounds and a helper that returns the stored value when it lies within them and full brightness otherwise. The data model takes its bounds from there and uses the helper for the value it returns to, instead of keeping its own copy of the check.

At startup I apply the helper's value. setMaxBrightnessPercentage probably also writes the entry, which would fix the stored value too. When the value changes I log at Info level with the old and new values. The edge cases are exactly 20 and 100 (kept), and 0, 19 and 101 (replaced). A test should check that an empty entry ends up as 100 in both the backlight and the store, and that in-range values pass through unchanged.